When a payload holds a large file, the save stalls: the file's record carries its SHA-256 ahead of its bytes, so nothing after the record can be packed until the whole file has been read and hashed. The deflate threads sit idle the whole time. Packing should go on while the digest is still being taken, within a bounded amount, and the payload must come out byte for byte the same as when the digest is waited for, whatever the thread count. A file that changes on disk after compiling must still be reported with its old and new sizes.

Today the body deflater hashes every byte the moment `put` gets it and cuts the stream into fixed blocks that go to the pool. A large file's record head holds a 32-byte digest, and that digest exists only after the file has been read through. So the record cannot go in until then, and neither can anything after it. On a 16 MiB file that is a long serial stretch while the workers wait.

My plan is to let the record go in with its digest still to come. Any block that holds those 32 bytes, either in its data or in the dictionary it inherits, is held back from the pool. Later blocks are still deflated, up to a byte budget that the new `packAheadOfDigest` option sets, divided into whole blocks. The body's own hash has to wait as well, because it covers the digest bytes. When the digest arrives I write it into the held blocks, hand them to the pool, and hash the body from the blocks still kept. Block boundaries and input bytes stay exactly as they would have been, so the output does not depend on timing. I prefer this to simply hashing the file twice up front, because the read would still stall everything behind it.

Edge cases. With a budget of zero, nothing is packed ahead, which is the old behaviour. A budget that is not a multiple of the block size rounds down. A budget larger than the rest of the body means nothing past the record has to wait. The destructor currently waits on every in-flight block, but a held block never reached the pool, so it must skip those or a failed save would hang. There is also `bodyBytes_`: it must count bytes as they are taken, while the hash update happens only when no digest is pending.

In the tests, `sWriteCase` watches progress through the observer, which hears only of blocks written. While a digest is pending no block is written, so the change it expects might never show. I set the budget to zero whenever an observer is attached. The checker side needs attention too. The Python that builds the check variants should add a record of about 5 MiB (251 bytes repeated 20887 times) to the good payload, so the body is big enough to be worth the check's threads. Its `rs` and `b` then come from that rebuilt body rather than from the table alone.

The new test writes a 16 MiB patterned file and puts it first in the scenario, so its digest is unknown when its turn comes. It runs budgets of 0, 300000 and 32 MiB against 1 and 3 threads, and requires every payload to equal the first. That same payload must then pass the Python reader's marker check. It must also pass `streamCheck` with two threads, giving two items, where the first item's size:sha256 matches a `SHA2Hash` of the pattern, which is why the test needs the SHA header.

Finally the test grows the file by 10 bytes with `truncate` and saves again. The result must be an empty string with fault cause `fileChanged`, before 16 MiB and after 16 MiB plus 10. The file may be caught by either reading, the early size check or the late digest read, so I should confirm that both paths fill in `before` and `after` the same way.